On Windows the shared-memory tests misbehave. The system maps whole pages, so an attached block reports a size larger than the block. The test helper then copies bytes that are not part of the block, and the short-block test cannot produce a short block. The tests should give correct results on Windows as they do elsewhere.

The test helper's bytes() copies m_Memory.size() bytes from constData(). On Windows that size is the size of the whole pages that hold the block, not the size that was requested. So the copy pulls in memory past the block, and comparisons of before and after snapshots can differ by bytes that were never the block's. I cap the copy at sizeof(ProgrammerBlock) with qMin. That keeps the snapshot to the block itself. Trimming to the size passed to create() would not suit every caller, because attach() does not know that size.

shortBlockIsNotUsed creates a 100-byte block and expects the socket to refuse it as too small. If the system rounds that up to at least sizeof(ProgrammerBlock), the short block looks whole and the test proves nothing. I add a size() accessor and skip the test when the reported size is that large. I do not weaken the assertion. The socket's own size logging is being capped to the block size alongside this, and the test should still pin down the refusal wherever a short block really is short.